Opening a page from an archive works today only because the caller and TArchivePages::extract each work out, separately, where the extracted file lands: the folder plus the entry's last name component. If the two ever disagree, the viewer opens the wrong file or a missing one. The caller should instead learn the landing path from extract itself, so only one place decides it, and a cancelled password question should still be told apart.

Right now extract takes entry into folder, removes any stale copy at folder plus the part of entry after the last '/', and returns a bool. It returns false only when the user cancels the password question. TMainForm::OpenArchiveMember then rebuilds the same flat path with its own lastIndexOf call and hands that to ArchiveOpening and OpenImage. The rule that extraction is flat, dropping the entry's folders, is therefore written down twice. I want extract to return the path as a QString, and an empty string for a cancel, since a real path is never empty. On success it returns the path it computed for the stale-file removal. A failure the module does not name still returns that path, and the missing file there shows the failure, as now. The empty-name guard becomes a check that path is not just folder. The throws for EArchiver do not change.

The caller drops its own path arithmetic and its temp local, and uses the returned path. The header comment needs rewording to describe the return value. In the tests, the bool expectations become isEmpty for a cancel and equality with folder plus the file name for each successful page, which pins down the flat naming.